The complexity-budget tests do not exercise soft masks when every cluster is rendered. The balance-zero test builds its forty-shape stress page with soft masks switched off, because Ghostscript and the flattener's compositor used to disagree on them. Rendered clusters with soft masks should be held to the same "prints the same" check as everything else, and the per-cluster element count should allow for mask content. We also want coverage at a realistic scale: a full 300-shape stress page with every feature on, flattened into vector pieces, should match the original when both are rendered.

At present, BalanceZeroRendersEveryClusterAndPrintsTheSame calls WriteStressPage with softMasks set to false. The comment gives the reason: on soft masks, Ghostscript and the flattening's compositor part differed by up to 59/255 on 0.4 % of the page. The test expects the elements summed over the clusters to be above 30 and at most 40, so one per involved shape. The next test already handles soft masks against the vector flattening. The cause of the discrepancy is now addressed by the stress page generator. Members of knockout groups whose modes run from Difference on are remapped to modes Normal to Lighten, and members have their soft masks dropped, because Ghostscript 10 treats a soft mask inside a knockout group as shape and lays down spot inks differently under Difference, Exclusion and Hue. This is on by default through comparableKnockout. So I can turn soft masks back on here simply by using the defaults, with shapes 40 and seed 3.

Soft masks bring in their own content. By the comment I am writing, each soft mask contributes two fills to the cluster's element count. The lower bound of 30 stays. The upper bound needs headroom, so I am raising it to 60 rather than computing an exact figure that would tie the test to the seed's random choices. The rest of the assertions stay as they are: the cluster reason "complexity", flatPaths plus images equal to inserted, the JSON's rasterisedClusters listing, and ExpectPrintsTheSame(1). The comment should drop the soft-mask caveat.

I am also adding a scale test. It writes a 300-shape page with every feature on, flattens it with default options, asserts that the page was replaced, and compares renders of the input and the output. I am not using ExpectPrintsTheSame for this. Random tints within half a level of full ink make ColorDodge and ColorBurn flip on Ghostscript's 8-bit transparency buffers. So I render both files myself through CorvelOracle::RenderPdfPage at page 1 and 100 dpi, with ManagedCmykGroups, aliased edges and ChannelDepth::Sixteen. Then I check Compare(...).Agrees() and print Report() when it fails.

The edge cases worth pinning down are knockout groups in both their isolated and non-isolated forms, both spot inks, and every blend mode at this scale. If the comparable-knockout remapping were switched off, the page could not be judged, so the test depends on that default. I should check that RenderPdfPage already accepts a channel-depth argument at that position.